There are two decoders for band-limit bytes, and they disagree. The link code rejects a BCD digit above 9, but the core decoder returns numbers like 265 for damaged bytes. Its maximum, 25599, is also far beyond any three-digit limit. The project needs one decoder that treats bad digits as damage everywhere.

Today the link header declares its own BandLimitValue and PackedBcdValue, and their definitions return -1 when a nibble or the hundreds byte is above 9. The core band_limit code has functions with the same names in namespace brel that do no checking: BandLimitValue(0x01, 0xFF) returns 100 + 150 + 15, and kMaxBandLimit is 255*100+99. So a damaged limit read over the link gets rejected, but the same bytes read through core give a plausible-looking number. I will move the checking versions into core and keep only those. In the link header I will bring them in with using-declarations, so link callers keep the names they already use. I prefer this to keeping two copies in sync.

Once the checking is in core, the top limit is three digits, so kMaxBandLimit becomes 999 and ToBandLimitBytes(1000) has to give nothing. The test should check that 999 round-trips to {0x09, 0x99}. It should also check three rejections: a bad units nibble (0x7A), a bad tens nibble (0xA0), and a hundreds byte of 0x0A. The old test cases for 1000 and 25599 must come out. Core callers that used values above 999 probably need a look.